The kept list of all parts is supposed to answer searches only while the catalogue file is unchanged. Today it misses one case. Another catalogue copied over the file in place, as with "cat other > file", keeps the same inode and the same size. It can even keep the same change counter in its header. The kept list then goes on answering from stale rows. Searches must fall back to reading the database whenever the file has been rewritten like that, so users never see parts that are no longer stored.

Right now KeptPartList records only the device and inode of the catalogue when it is watched. sameFile() compares just those two, and freshness otherwise rests on PRAGMA data_version. A file replaced by rename or copy gets a new inode and is caught. A file truncated and written over in place keeps its inode, though. If the new bytes carry the old file change counter at offset 24, and the version-valid-for value at 92, data_version sees no change either. So the list keeps answering.

I want to stamp more than identity. I'll add the size and the modification time to the nanosecond, taken from st_mtim, since a rewrite can't keep both equal. I'll gather all five values into a FileStamp struct with a defaulted operator==. stampOf() returns it as an optional, nullopt when stat fails. sameFile() becomes a comparison of optional to value, which is false when the file is gone. stampOf has to be a private static member so it can name the private struct, so it moves out of the anonymous namespace. watch() stores the stamp next to the version and plan and still gives up if any of the three is missing. I'm deliberately not hashing file contents, which would cost a full read on every check.

The test should copy the catalogue and change Bin values without changing their length. It should then put the original header's counter and version bytes back, assert the sizes match, and write the result over the original. It needs a short sleep first, because file-system timestamps tick coarsely. After that, list.rows must refuse, and a fresh load must show the new bins.